The colorimeter simulator builds its wire replies in several source files, and each keeps its own private copy of the small helpers that pad or cut a field to a fixed width and write a 16-bit value high byte first. The copies already differ in name and signature, and they can drift apart, so two replies could frame the same kind of field differently. I want one shared definition of these helpers for every reply encoder in the wire namespace. Every reply must stay byte-for-byte as it is today.

Right now the calibration wire file has its own anonymous-namespace `put16` and `padTo(s, length, fill)`. The response reply file has a separate `padded(s, width)` that cuts to width and fills with spaces. `padTo` only calls `resize`, so three of its callers first take `substr(0, 20)` or `substr(0, 2)` themselves. `resize` already truncates, so that `substr` is redundant. Both helpers do the same job with different spellings. The fix is to declare `padded(s, width, fill = ' ')` and `put16(out, v)` once in the shared wire header, delete both private copies, and point every caller at the shared names.

I'm taking the signature from `padded` and giving it a fill argument that defaults to a space, not promoting `padTo`. The response code calls `padded(model, 7)` and similar with no fill, so it keeps compiling unchanged. The calibration callers pass `'\0'` or `'\xFF'` explicitly where they need them. Because `padded` cuts to width itself, I can drop the `substr` from `profileRecord`'s name, from the 20-byte slots in `profileListFromRecords`, and from the two-byte command in `blackTableReply`. Each of those now reads as a single call.

The one behaviour I have to carry over carefully is the clamp in `put16`. The old version does `std::min(v, 0xFFFFu)` before splitting the value. `thermalReply` can produce 32768 plus a quarter-count that grows with the coefficient, and the black-level values are arbitrary unsigned numbers. So the shared definition must keep that clamp, or large inputs would silently wrap. The header comment only says "at most 0xFFFF", so I need to check that the implementation really clamps and doesn't just assume it. The definitions also have to live in exactly one translation unit. I still need to look at where the rest of the header is implemented and place them there. This file then needs to include that header.

Tests should compare whole replies byte for byte. Cases to cover:
- a profile name longer than 20 characters is cut, and a short one is space-filled before the "//";
- the record is zero-filled to 59 bytes;
- empty profile slots are 20 bytes of 0xFF;
- `recordReply` fills to 128 with 0xFF;
- `blackTableReply` given a one-character command pads it with a space;
- a thermal coefficient large enough to exceed 0xFFFF encodes as 0xFF 0xFF;
- the P4 response reply is unchanged.